The app-specific widgets (the collection view, the installer file picker, control styling and vector images) sit under the Platform/Views area in a `platform` namespace, as if they were platform code. They belong with the rest of the UI. Move them there so code and tests refer to them the same way as other UI classes.

This file is a tour driver. It includes Platform/Views/CollectionView.h and receives a platform::OpenPanel from m_driver.waitForPicker() after clicking selectMacOSButton. Once CollectionView and OpenPanel move under UI/ and out of the `platform` namespace, the include breaks and so does the qualified type. I am relocating the files and dropping the namespace rather than adding forwarding headers or a using-declaration. Keeping the old path alive would leave two names for one thing, and the point is that these widgets are just UI.

Every user has to follow: MainViewController's delegate methods and its use of OpenPanel and VectorImage, WindowDriver's openDialog, waitForPicker and chooseInPicker, and the focus-ring, translation and catalog tests. I should still grep for any leftover `platform::` references to these four classes, and check that the build files list the new paths. Nothing behaves differently, so the existing tests, including the tour itself, only need to build and pass as before.